Reading rows from the server is slower than it needs to be. Every decimal column arrives as text and gets converted to a number through Qt's locale-aware parsing, which costs a large share of the time for a whole list. Rows should still carry decimals as the nearest double, the same values as before, on both engines. The gain matters most when every row is read at once.

Today Normalized turns a string into a double whenever the column's type is Double and the value is a non-null QString. It does this with QString::toDouble, and falls back to the original string if parsing fails. The server's decimals are plain text like "-1234.5600": only digits, a dot and a minus sign. Going through QString's locale rules for that is wasteful. I'll copy the characters into a small stack buffer of at most 64 bytes, checking that each one is a digit, '.' or '-', and parse it with std::from_chars. That gives the correctly rounded nearest double without allocation or locale handling. Anything else takes the existing toDouble path: an empty string, text longer than the buffer, other characters, or a parse that does not consume the whole text. So odd input behaves exactly as before. This needs <charconv>. I pick from_chars over strtod because strtod is also locale-sensitive and wants a terminated buffer.

The test should pin down that values match prices[i].toDouble(), on both engines. It covers a fraction like 0.1, negatives, a large value with four decimals, zero, a tiny negative, an empty price (which must stay null) and a whole number. The file engine may keep the whole number as LongLong, so the test accepts either type. It should also check that ReadAll yields the same rows as a page read.